Typing a call in the entry window redoes far more screen work than it needs to. Each keystroke changes the country, zone, sun, distance and heading labels, and each of those changes makes the whole window lay itself out again. A small window can even resize, and the country label can move. A key's release also repaints the call field a second time. Typing should repaint only the labels that changed, leave the window's layout and the label positions alone, and still never cut off a long country name.

Right now TNewQSOWin::Refresh sets the info labels with SetText, which only calls setText when the text differs. Even so, a QLabel whose size hint can change posts a LayoutRequest to its parent on every new text. So each typed call re-lays the window, and the labels can move by a few pixels as the country name grows or shrinks. The DX info window has the same problem in Show, and so do the clocks that tick every second in both entry windows. The clock only gets a minimum width today, so it is not fixed either. I could simply put a minimum width on each label, but a minimum alone does not stop the layout request, because the label's size may still change. A fixed size does stop it.

So I'll size each changing label once for its widest usual text and fix that size, and set new text through a helper that widens the label only when the text does not fit. That keeps the common case free of layout and still never cuts anything off. The rare widening does cause one layout, and that is acceptable. The widest samples are guesses such as "[NA] United States of America" and "88888 / 88888 km", and the helper has to take the larger of the sample and the current text. Separately, a line edit repaints its cursor on KeyRelease. The entry windows consume key presses themselves, so I can filter KeyRelease for line edits there, in both the single-radio and SO2R windows.

The test should type several calls of different lengths and check four things: no LayoutRequest reaches the window, and the country label's geometry stays put. A key release causes no Paint on the call field. And setting a text longer than the sample widens the label to at least its size hint.